The large-input CP932 test compares the fast decoding path against plain iconv, but it cannot tell whether the fast table was used at all. If the table fails to build, for example because iconv lacks CP932 or a character maps to more than one UTF-16 unit, large inputs quietly fall back to iconv and the comparison passes without testing anything. Tests need a way to confirm that the table is active so that a regression cannot hide. Building the table should also stop creating a fresh byte array for every single-byte and two-byte probe.

Right now `Cp932Table` builds itself by calling `convert` once for each of the 256 single bytes. For every byte that comes back as a lead byte, it calls `convert` again for each of the 256 possible trail bytes. Each call takes a `QByteArray` by value, built from `QByteArray(1, char(c))` or `QByteArray{char(c), char(t)}`, so every probe constructs its own array. The builder returns nullptr on any `Outcome::Other`, and also when a pair decodes to `kNoPair`. In that case `instance()` probably yields nullptr and `fromCp932` falls back to iconv. That fallback is correct, but the large-input test cannot see it: it checks that `fromCp932` equals `fromCp932WithIconv` and contains U+FFFD, and that holds whether or not the table was used.

I'm adding `detail::cp932TableReady()`, which returns whether `Cp932Table::instance()` is non-null, and declaring it in the header next to `fromCp932WithIconv`. Its comment states the two conditions the table depends on. The test asserts it with ASSERT_TRUE before comparing, so a platform where the table cannot be built fails loudly and does not pass vacuously. I'm exposing readiness rather than a way to force the table path, because that keeps the public behaviour unchanged and only gives tests a way to look at it.

While I'm in the builder, I'm changing `convert` to take a `std::initializer_list<unsigned char>` and copy it into a local two-byte buffer. This avoids building a container for every probe. Callers pass one or two bytes, and the buffer holds exactly two, so no caller may pass more. `srcLeft` now comes from `input.size()`. The bytes handed to iconv stay the same as before, and each call still resets the conversion state before converting.